The end-to-end test claims that a user holding their job file's lease (through hot-update-cancel or hot-update-prepare) blocks no other user. Today it proves little. The other user sends one ping, started after the owner's child, and it could land before or after the owner's exchange is in flight. The test should show that another user's requests keep getting correct answers throughout the owner's whole exchange. It should also report how many pings were answered and the longest wait, so a stall would be visible.

Right now, for each of the two words, the test forks an owner UserChild that runs timed() on the command plus the job, then forks a pinger UserChild as another uid that runs timed(u"ping") once. It then checks that the reply is "ERROR unknown command: ping". One ping at a moment that nobody controls does not show that the server stays responsive while the lease is held. The ping might be served before the owner's request reaches the lease, or after it has finished.

I'll start the pinger first and have it loop on SendPipeRequest for "ping" until the parent signals that the owner has finished. The signal is a pipe2 made with O_NONBLOCK and O_CLOEXEC. The child polls read(done[0]) after each round, and the parent writes one byte once owner.Finish() returns. A do-while makes sure at least one ping is sent even if the owner finishes instantly. Each round counts as answered only if the send succeeds and the answer matches exactly, and otherwise as failed. I also time each round in milliseconds and keep the maximum with std::max, which needs the algorithm header. The child returns a summary like "N answered, M failed, the longest L ms". Both pipe ends are closed after the pinger finishes.

The assertion becomes that the summary contains " answered, 0 failed". That means no ping failed or got a wrong answer while the owner held the lease. The owner's reply must still be OK, and the printed figure now shows how many pings were answered and the longest wait. The stop timing after the loop is unchanged.